Integrity checking of stored entries is more complicated than it needs to be. Today a stored copy may hand its CRC summing to a helper thread and join the pieces' sums afterwards. That forces every platform to supply thread start, finish and yield callbacks, and it makes the Win32 build create threads and the test fake spawn real ones. It also adds a polynomial-combining routine that exists only to serve this path. I want the sum computed by the copy itself, in one pass over the bytes it already reads, with the same results for damaged and sound payloads.

Right now the CRC of a stored entry can be computed away from the copy loop. When the platform offers startThread, a helper thread sums bytes while the main thread copies. The partial results are then joined with CombineCrc32, using a Crc32Shift factor that raises x to 8·count by squaring modulo the polynomial. The platform struct carries startThread, finishThread and yieldThread for this. Win32 backs them with CreateThread on a small stack, a GlobalAlloc'd start block, and WaitForSingleObject. The fake backs them with std::thread when its threads flag is set.

That is a lot of machinery for a checksum over bytes the copy loop already holds. The copy reads a chunk into a locked buffer and writes it straight back out, so the data is in the cache at the moment it would be summed. Calling UpdateCrc32 on each chunk before the write costs one more pass over memory that is already hot. It needs no second thread, no handoff and no combining step. UpdateCrc32 already continues from a running value, so feeding chunks in order gives the whole-entry CRC directly.

I will keep thread support out entirely rather than leave it as an optional path. Keeping it would mean keeping three callbacks in PayloadPlatform, the CreateThread code, and CombineCrc32 and Crc32Shift with their GF(2) multiply. Every platform would still have to fill in those fields. Without threads, CopyStoredEntry calls PrepareCrc32 once when a crc pointer is given and folds each read into the running sum. It stores the sum through the pointer at the end, whether or not the copy succeeded.

Some edge cases need care. The buffer halves under memory pressure, possibly down to one byte, so the sum must work for any chunk size. Incremental UpdateCrc32 handles that. A count of zero or less copies to end of file, and a read of zero ends the copy as a success; in both cases the sum should cover exactly the bytes read. The sum is taken on `read` bytes before the write, so a short write ends the copy with an error. The caller sees failure, and the stored CRC covers only the bytes read up to that point.

Other code has to follow. The thread fields leave PayloadPlatform, and the Win32Platform initialiser closes up around IsLeadByte, since three of its members are gone. FakePlatform loses its threads flag, the lambdas and its <thread> include. The fuzzer stops reading option bit 2, and its comment should now mention only sealing. Any other PayloadPlatform initialisers in the project probably need the same trim, so I still need to search for them.

For tests, the Crc32 test keeps the check value and the whole-versus-carried-on comparison at lengths around the 20-byte lane stride. It drops the combine assertion and its name, since that function is gone. The damaged-projector test no longer loops over threaded and unthreaded runs. Each row runs once and still pins down the same points: the result code, header soundness, that nothing is written for a cut file, the extracted folder contents, and that no files or memory are left open. The log clearing before the exit pass seems tied to the second iteration and can probably go. The exit pass still has to delete save.dat exactly when the header is sound.